The simulated P-Bus plant has no Modbus interface units, so the lithium packs behind them can't be simulated or exercised. Add MBI units (slots 1–4) and their Narada/Delta packs. They should be described in the plant file, driven from the control port, answered on the bus and listed by "show".

Today PbusUnits holds only the fixed grid units[pbus::kTypes][pbus::kMaxSlots] plus the frame and reject counters. AnswerPbusFrame looks a unit up by type and slot and stays silent when it finds none. An MBI unit doesn't fit that grid, because it carries up to eight packs per slot, each with its own maker, cells, temperatures and faults. So rather than stretching PbusUnit, I'm giving PbusUnits a separate mbi member of the MbiUnits type from sim/mbi_packs.h. AnswerPbusFrame will then route frames whose type is mbi::kType to AnswerMbiFrame before it does the normal lookup. The plant parser, the control verbs and ShowPbusUnits all get that same mbi member to work with.

The catch is the reply buffer. PbusReply::bytes is now kMaxFrame * 2. An MBI unit's answer carries a fetched Modbus response, and that is probably longer than any frame the other units send. I'm fixing the buffer at 300 bytes and adding a comment that says why. A test should fetch the largest pack answer and check that it fits without truncation. It should also check that an unplugged MBI unit stays silent and that the existing unit types still answer as before.